A flash can run with no record of it. If the history cannot note that a flash started, the flash goes ahead anyway and the problem only shows up as one line in its log. If the result cannot be written at the end, the error is dropped and nobody is told. Every flash should either be recorded or not start, and the device's row should say why. A result that cannot be written yet should still be kept and show as pending. Also, the failure line picked for a failed run should include lines that explain the failure without using the word "fail".

Right now `FlashJobs::flash` calls `mBoard.beginFlash` and then starts the worker thread straight away. Only inside that thread does it call `mHistory.begin`. If that throws, the code pushes "history not written: …" into the captured lines and flashes regardless, with `id` left at 0. At the end, `finish` runs only when `id != 0`, and any exception it throws is caught and ignored. So a flash can change a device while the history holds no trace of it, or shows it as begun but never ended, and nothing on the board says so. The cause is that recording is treated as optional.

I want recording to be a precondition. I move `mHistory.begin` out of the thread and run it before the job is created, in the caller. If it throws, the flash is refused: `reason` says the history cannot record it and includes the store's message, and `mBoard.endFlash(path, false, reason)` closes the row. I could keep the call in the thread and abort from there, but then `flash` has already returned true to its caller, which would be misleading. Running `begin` before taking `mMutex` also keeps a slow write from blocking other jobs. Once `begin` succeeds, I tie the row to the id with `setRecord(path, id, "")` and pass `id` into the lambda.

The end of a flash cannot be refused, because the device has already been written. For that case `HistoryStore::finish` must change to return whether it wrote the end, keep the entry when it cannot, and write it later. The row then carries `unrecordedReason(id)` until the store reports the write through `DeviceBoard::recorded(historyId)`, which should clear the row's `record`. That retry path and the new board fields need a careful look. There is one more gap: if the thread cannot start after `begin` succeeded, the entry would stay open forever. So that error path also has to call `finish` with the thread failure and a duration of 0.

`failureLine` currently stops at the first line that `reportsFailure` matches. Some tools give the real cause in words such as "changed after it was verified", "Can not read", or "error", without saying "fail". A small extra matcher, checked in the same loop, picks those lines up. Tests should cover four things. A history on a full or read-only disk should make `flash` return false with the reason on the row. An end that fails to write should show a non-empty record, which clears once the write succeeds. A start failure should leave no entry open. And a failed run whose only explanation is a "changed after it was verified" line should get that line as its failure.